Two Vergunningen chart tests take a reference to a chart series straight out of a temporary report result. The temporary is destroyed at the end of that statement, so the later assertions read freed memory. The tests can then crash or pass by chance. Both tests should hold the result for as long as they check its series.

In ChartCountsThePermitsInForceDuringTheYear and ExemptionChartCountsByExemptionKind, a const TChartSeries& is bound to Compute(...).Charts.at(0).Series(0). Binding a const reference to a temporary extends its lifetime only when the reference binds to the temporary or to a subobject reached by member access, not to a subobject returned from member calls. Here the series comes back from Series(0) on a chart taken with at(0), so the TReportResult is destroyed at the end of the full expression. Count(), Point(1).Label and Point(0).Y then read a dangling object. That is undefined behaviour, which a sanitizer would probably flag even if the tests pass.

The simplest fix is to keep each result in a named const TReportResult local (nextYear in the first test, result in the second) and take the series reference from it. Copying the series by value would also work, but it depends on TChartSeries being cheaply copyable, which I'd have to check. I also still need to look for the same pattern elsewhere in the file. The assertions themselves stay the same. Only the object lifetime changes.